The constrained-mesh tools (ConstrainedMesh, insert_point, insert_pieces) now sit under d2d::operations::constrained, but the tests still refer to them by the old d2d::constrained path. The test files need to follow the new layout so that they build and keep checking hull growth and crossing-segment handling as before.

In this test, the one where points lie outside and on the hull, I build a ConstrainedMesh from a base triangulation, then call insert_point for each extra point. Both names are spelled with the d2d::constrained prefix. Once the code has moved into the operations namespace, those spellings probably no longer resolve, and the whole test file stops compiling. I could add a namespace alias or a using-declaration at the top of the file, but that would hide where the code now lives. Writing the full d2d::operations::constrained path at each use keeps the tests in step with the headers and easy to grep. The other test file, with the crossing-fallback test that calls insert_pieces, needs the same edit.

Nothing the tests check changes. This one still expects 11 vertices and hull_changed set. The crossing test still expects 5 vertices. So passing without any change to the expected values shows the move kept behaviour. Any other callers that still use the old prefix still need a look.